Today the file generation window tells the user that generation succeeded as soon as the generator process starts. That happens even when the generator later turns the batch down or finds every file name already taken. The success message should come only once the generator has actually taken the batch and has files to write. Otherwise the user should be told why nothing was generated, and no stale batch files should stay behind.

Right now cmdgo_Click shows SuccessText as soon as writeAndStart returns a pid, then emits batchStarted. Program::batchStarted waits on the read mark via waitUntilRead. When that finishes, it restores the cursor, re-enables the window and calls openAfterRead. No one looks at what the generator wrote into the mark, so a refused batch or a batch with nothing to write is still reported as a success. The fix is to delay the message until the mark has been read. I'll add verdictIn to parse the mark through generator::verdictOf, and reportVerdict on FrmFileGeneration to pick the message. I'll also drop the early message from cmdgo_Click. The window holds the wording, while Program holds the wait and the files.

In the done callback I need to capture mark by value. If the verdict is known and is either not accepted or has toWrite == 0, I delete the mapped InputDataFile and the mark and return without opening the continue form. An unknown verdict, such as a missing mark or a timeout, still counts as success, as before. A test should check all four paths: refused with a reason, accepted with zero to write, accepted with files, and no mark at all.